The castle in the drawn scene stops too high: its main wall and every tower end at y 376, leaving an empty band below it. The castle should reach down to y 436 so it looks grounded and no gap shows beneath it.

In Castle, the main wall is a stone rectangle at 90,296 that is 118 wide and 80 tall, so its bottom is at 376. Each tower in the towers table is drawn from its own top down to that same 376. These two bottoms have to stay equal, or a tower will stick out below the wall or stop short of it. So I raise the wall height to 140 and change each tower's height to 436 minus t.top. I am not moving the castle down as a whole. That would also shift the tower tops and the spires built from t.top and t.w, and those are already placed where they should be. Only the lower edge should move.

Snapshots of shaped windows probably keep transparency now, so a band left unpainted would likely show up there as holes. I still need to check what is painted after the castle and overlaps this band, and that 436 lies inside the canvas. A test should check that, between x 90 and 208, pixels from 376 down to 436 have the stone colour.